Today every upstream handler (SOCKS5, HTTP, direct) only offers a blocking handle_connection() that connects and then performs the proxy handshake by waiting on the socket. The relay's event loop therefore cannot drive an upstream handshake without parking a thread on it. The handshake should be available in a form the event loop can step through as bytes arrive, without blocking. Timeouts, failure texts and destination-failure classification must stay as they are today. The existing blocking path must keep working and share the same handshake logic, so the two ways cannot drift apart.

Right now each handler hides its handshake inside handle_connection(). Socks5Handler has a private _connect that sends and receives with a deadline. HttpHandler has _read_header, which reads up to the blank line and not past it. Both sit on top of open_proxy_connection and during_handshake, which turn timeouts and SocketErrors into ProxyError with a "<kind> ... handshake timed out" or "<kind> ... handshake failed" text. Because the protocol logic is tied to blocking receive calls, the event loop can only run a handshake on a thread that waits.

I'll separate the protocol from the I/O. Each handler describes its handshake as a plan: the kind string used in failure texts, its HandshakeTimeouts, whether failures belong to the destination (the direct case, with no proxy in between), and a ProxyDialogue. The dialogue hands out bytes to send, consumes received bytes, reports when it is done, and throws on a bad answer. The base UpstreamHandler returns nothing by default, so a handler that can only block still compiles and the relay falls back to it. I won't keep two implementations side by side. The blocking handle_connection() becomes a thin helper instead: open the proxy connection, run the dialogue against a deadline inside during_handshake, and rethrow as a destination failure when failures_at_destination is set. That way the waiting path and the event-loop path run the very same state machine.

There are edge cases to watch. The HTTP dialogue has to report how much input it consumed, so that bytes after the header's blank line stay with the destination. It also has to find the terminator when it is split across reads, which is why the search backs up three bytes. A header that grows past MAX_HEADER_BYTES must still be refused. If the proxy closes early, the message should depend on whether any header was received. Tests should check that bytes after a 200 response are left unconsumed, that a terminator split across chunks is found, that 401/407 give the right authentication text, that a 5xx for a host name becomes NameNotResolvedError, and that a direct plan's failures come out as destination failures.